Right now, Swedish capitals for å, ä and ö are produced by switching the process-wide C locale. This happens while a screen's options record exists, and the old rules come back when the record goes away. Screens are built and torn down on every screen change, so any code running in between sees a changed locale. No activity screen should change the shared locale at any point, not even the picture-and-word activity when it writes Swedish in capitals.

The options record currently brings in the language's character rules. Judging by the old Options and Language tests, it calls into the locale machinery (selectCharacterRules, with resetCharacterRules undoing it) so that std::towupper gives Å and Ö, and the old rules return when the record is destroyed. Capitals are therefore tied to C library state that the whole process shares. The change of locale and its later undo both happen in the middle of every screen change. Other code that depends on LC_CTYPE can notice it, and so can anything that reads the locale while a screen is alive. The fix, worked in the other files, is to keep the language as data on the record and build a CharacterRules object from it that upper-cases the text itself. Nothing global gets set. List loading also moves off Options into a ContentList.

In this factory test I want a check across the whole screen lifecycle, for every activity. I record setlocale(LC_ALL, nullptr) first. I set up a Swedish lang.txt, a vimo list containing ö words, and an options file with capsOn set, so the picture-and-word screen really does take the capitals path. Then, for every id from RingsId through MovingPictureId, I build the screen, begin and draw it, and check that the locale is unchanged. I check again after reset(). That catches a change made when a screen is created and also one undone only when it is destroyed.